When a row has a value containing a comma, the only warning is that the row splits into too many fields. Any other value in that row that is not a plain amount goes unreported. Both problems should be reported without warning twice about the same value.

In WarnOfValues, once `fields > 2`, the code either skips the row because `split` has passed kMisfiledShown or pushes the comma warning. Either way it then hits `continue`, so the loop over `row.first` and `row.second` never runs for that row. A row like a comma-bearing first value next to a non-amount second value yields one warning and hides the second problem. I fold the cap check into the split condition and drop both `continue`s. Every row then reaches the odd-value loop.

Letting the loop run unguarded would flag the comma-bearing value again, because a value with a comma will probably fail IsPlainAmount. So the loop skips any value containing a comma and leaves it to the split warning. The `odd` count and its cap stay separate from `split`. Tests should cover a row with one comma value and one odd value giving both warnings, a comma value never also warned as odd, and rows past the split cap still having their odd values reported.